The main window class is overloaded. It directly handles the two tool bars, their layout and right-click menu, the Customize dialog, the tray icon, Exit, and minimize-on-close, on top of journal editing. This makes the window hard to read and hard to test. The tool bar and tray behaviour should each live in its own unit, and users should notice no change in behaviour.

Today TfrmMain holds a ToolbarLayout member and has applyToolbarLayout, actCustomizeExecute and per-bar context menus built in buildLayout. Those menus offer "&Customize ..." followed by a separator and the toggle actions for actMainTB and actEditTB. createPopupMenu appends the edit bar's toggle because that bar sits in the right pane, outside the tool bar area. The tray side has buildTray, trayExit, actExitExecute and m_exitRequested, which together tell a real exit apart from a close that only hides the window. I plan to move each concern into a helper object the window owns by pointer. The tool bar helper gets the actions, the two bars and a callback that calls fillToolbars. The tray helper gets the window, m_tray and the four tray menu items. I prefer a callback to having the helper reach into the window, because it keeps the helper independent of TfrmMain.

Other code has to follow. The command table in buildMenus can no longer bind actCustomize and actExit to members that are gone. The helpers should wire those actions, but that still needs a check. The constructor must create the tray helper after setupTray has created m_tray and the menu items. m_toolbars has to exist before createPopupMenu can be called. m_sessionEnding stays on the window, and I need to check how closeEvent and the tray helper share it. Tests should pin down that the popup menu still includes the edit bar's toggle, that Customize still applies the layout to both bars, and that Exit really quits while closing only minimizes.